Generator windows can today synchronise only with each other inside one process. Other running generator instances, and outside programs, cannot start, stop or pause a generator or keep it in sync. Generators should reach each other, and accept remote commands, over the session bus. A window with no bus should still work on its own.

Right now the constructor builds an owned TLocalBroadcast whose callback is GeneratorMessage, and it keeps a raw FBroadcast pointer to it. SetBroadcast only points that pointer at a broadcast the caller owns, and the caller has to keep it alive longer than the window. That works for windows in the same process. A D-Bus bus, though, is an object the window should own, and it is created after startup, once every window a message may use exists. So I am making FBroadcast a unique_ptr and having SetBroadcast take ownership. Message receiving also moves into a handler with a message target, set up in CreateMessageHandling instead of the inline lambda in the initialiser list. The entry point becomes WndProc, and an error there ends the message with the standard error box.

The constructor keeps creating AudioOut1 first and then calls CreateMessageHandling. That way the in-process default exists before anything else runs, and a window without a session bus still reaches itself. Callers have to change with this. Main installs the bus from OnWindowsCreated. Tests hand over an owned recording broadcast, and the Broadcast override signature changes with it. The new tests should pin down a few things: each instance owns its own name, the broadcast lists the instances in sorted order, a peer that never answers does not hang us beyond the timeout, and a stream that fails to start leaves the window stopped and still able to start again.